The escaping helpers in this file (jsString, htmlAttribute, phpDoubleQuoted) pack each switch case onto one line: label, assignment and break together. The other sources being touched at the same time put the case label, the statement and the break on separate lines, and they wrap long conditions and argument lists to a shorter width. I want these three switches laid out the same way, so that the formatter leaves them alone on its next run and a later real change to one escape shows up in review as only that change. Escaping behaviour must not change at all.

Each helper reserves space for the output and walks the QChars of the input, mapping some characters to escape sequences and passing every other character through. jsString escapes backslash, both quote kinds, \n, \r, U+2028 and U+2029. htmlAttribute turns &, ", ', < and > into entities. phpDoubleQuoted escapes backslash, double quote, $, \n and \r. Every case sits on one line, like "case '\\': out += ...; break;". The same one-line case style shows up in typeCode and in DataSet::valueToText and textToValue, and those are being expanded in the same pass. So this is about following one formatter setup across the codebase; none of this file's logic changes.

I could hand-tune the layout, or turn the switches into lookup tables to make them shorter. Either would go against the formatter and bring in behaviour risk that this work has no reason to take on. The simplest choice is to give each case its label, its single statement and its break on separate lines, indented under the label. That matches what the formatter produces in the other files. The default branch gets the same treatment, with out += c on its own line and still no trailing break.

One detail needs care: the trailing comments. "line terminators inside a literal" in jsString and "no variable interpolation" in phpDoubleQuoted end up after the break on the split lines instead of next to the assignment. That reads a little off but still sits inside the right case, so I'll accept where the formatter puts them rather than fight it with manual edits the next run would undo. I also have to keep every escape string byte-for-byte the same, especially the doubled backslashes and the \u2028 and \u2029 literals, and keep the case order, even though order doesn't affect the result here.

Since nothing should change in behaviour, the tests should pin down the current output and stay green. For each helper, one input string containing every handled character plus a few ordinary ones should map to its exact expected escaped text. Add a check that an empty string returns empty, and that text without special characters comes back unchanged. Those cases would catch any escape literal that gets altered by accident during the reflow.